Converting RTF with long stretches of plain text is slower than it needs to be. The scanner spends a full loop iteration on every ordinary character, even though that character only gets copied to the HTML and bumps the progress counter. Large plain documents should convert noticeably faster. The HTML output must stay exactly the same, the progress handler must be called with the same values and still be able to stop the conversion at the same point, and pending messages must still be processed during long conversions.

In TParvelScanner::Scan the switch on the current character turns '&', '<' and '>' into entities, and its default case appends the single character c to html_. The per-iteration work around it runs for that one character. That work is the progress counter and, probably, the checks that call the progress handler and process pending messages. For plain text this overhead dominates. My plan is to let the default case copy a whole run of characters that are neither '{', '}', '\\' nor the three escaped ones. It then advances counter by the extra characters, sets i to the run's last character and reloads c, so the loop's own step and any code after the switch see the same state as the per-character path.

The run must not change anything observable. It stops before the last two characters of the input, so the end of the scan still goes through the usual per-character path. When a progress handler is set, it also stops before the iteration where counter reaches step, so the handler fires at the same position with the same value and can still stop the conversion there. I considered jumping straight to the next special character with a search, which the character test suggests. I reject it because message processing now happens once per run, and an unbounded run could starve it. So each run is capped at kMaxRun.

To check equivalence I pass a textRuns flag to the constructor, keeping the old path available. A test converts mixed text, control words, entities and escapes with and without runs, for a series of stop points. It requires identical HTML and identical lists of progress calls. The message test needs a much longer input, because far fewer loop iterations now happen per character.